A fault in the emulated register's fault plan hits the very first command that matches it. That makes it impossible to script a failure partway through a sequence, such as the third block of a stored document failing after the first two arrive. I want a fault spec to be able to let a set number of matching commands through untouched before it starts. Tests can then check how a reader copes with a document cut short midway.

Right now each fault carries a code pattern, a kind, an argument and an optional count of answers. `takeError`, `takeDrop` and `shape` apply a fault as soon as `matches` says its code fits. There is no way to delay it. I'll add an `after` count to `Fault`, defaulting to 0 so existing specs behave as before. The text form takes an optional trailing `after:N` following COUNT, and the header comment should say so. `parseFault` has to reject `after` with a missing or non-decimal number and still reject trailing parts.

I'd rather not repeat the countdown in each caller, so one private helper, `due`, handles it. It checks the match, and while `after` is nonzero it decrements it and reports false. All three lookups go through it. A fault other than an error or drop that matches is counted off in `shape`, and error and drop faults are counted off in their own lookups. Tests should pin down that exactly N matching commands pass, that the N+1st fails, and that COUNT still limits the fault after that.